The tool can only report what it finds in a cassette image as human-readable summary lines. Scripts that want the image kind, loader, each block's offset, name, addresses, size and checksum, and the payload size have to scrape text. This file's kind should expose those fields for the --json output, like the other kinds.

Today the cassette reader fills a CassetteImage with a code flag, the loader value, a vector of CassetteBlock entries and the payload bytes. Those fields feed the summary and the -x extraction, but nothing writes them as structured output. The header with the parsed structs gets a forward-declared JsonWriter and a write_json declaration per kind. So I define the cassette one beside its reader, as the other kinds do, using the shared helpers in fields_json.hpp rather than building a generic serializer over the variant.

I give the image as the string "code" or "data" rather than a bare boolean, since that reads more clearly for consumers. I cast the loader to std::uint64_t for member. Block names are raw bytes, so I view them as a string_view and leave escaping to the writer. That needs checking for non-ASCII bytes. I give the payload as a size, not its contents. A test should pin the key order, an empty blocks array, and a name holding control or high bytes.